The structure check accepts constructions that the plastic-hinge method of this program cannot analyse, and the user gets numbers instead of a clear refusal. There are three such cases. The first is a node where three or more bars meet. The second is coordinates so large that precision suffers. The third is an Mp or a load component that is tiny or huge, outside the range where double precision stays comfortable. The check should name each of these, saying which node is involved or what the bound is. Separately, the counting of indeterminacy should be usable by read-only callers such as the enumeration without altering the construction.

Today BepaalOnbepaaldheid does two jobs. It counts bars, supports and hinge places into a TOnbepaaldheid, and it stores the result in the member Onbepaaldheid before returning S(). Any caller holding a const reference therefore cannot get the count. The enumeration is being turned into an object that takes a const TManipuleerConstructie, so it needs a pure count. I will split the counting into a const TelOnbepaaldheid that returns the telling. BepaalOnbepaaldheid stays as a thin wrapper that stores the count and returns S(), so existing callers keep their behaviour.

ControleerConstructie complains about too few supports, free ends, missing loads, missing Mp and the sign of s. It says nothing about inputs the method simply cannot handle. I will add a const helper, BuitenDeMethode, and append its text to the message after the kinematic-indeterminacy line. This keeps the new checks separate from the existing counting logic.

For the three-bar check I use Verbindingen(). The count per node probably includes one entry for a support, so I subtract one when Oplegging is not GeenOplegging before comparing against 3. Otherwise a supported end of two bars would be flagged wrongly; that subtraction should be confirmed against how Verbindingen counts. I report only the first offending node, with a 1-based number, and then stop. For coordinates I test the negation of "both |X| and |Y| ≤ 10000", so NaN also fails. Mp and load components are checked against 0.001 ≤ |v| ≤ 1000000 through a small BinnenGrenzen helper. Mp of 0 or less is skipped because it already has its own complaint, and load components equal to 0 are allowed because a purely horizontal or vertical load is normal. Each category adds its message only once, however many items violate it. The message texts themselves come from Teksten through new indices in TekstNamen, which must exist there along with their wording. That is why the new includes appear, together with algorithm and cmath for any_of and fabs.

I considered folding these bounds into the existing loops in ControleerConstructie. A separate function reads better and keeps the order of messages predictable. Rejecting at input time was the other option, but the file format and the CLI would then diverge from the interactive check, so one place is better.

Tests should pin down each complaint independently. Starting from the example construction, a fifth bar from node 5 to E has to produce the three-bar message naming node 5. A Y of 20000 must trigger the coordinate text, an Mp of 2e6 the Mp text, and an Fx of 1e-300 the load text. The existing unchanged example must still pass with an empty message. The enumeration tests that rely on TelOnbepaaldheid must keep their mechanism counts.